The simulated instrument has no open-circuit mode. When a program runs an open-circuit (rest-potential) measurement, the simulator keeps the working electrode under potentiostatic control, so current flows and the reading is not the cell's rest potential. It should sense the electrode without current, reading the Nernst potential of the bulk couple. Switching the cell back on should restore potentiostatic control.

Today `Instrument::connected(c)` is true whenever `ch_[c].cell_on` is set or `multi_running_` is true. The only way to take the electrode out of the current path is to switch the cell off, so the open-circuit cell-on list behaves just like a normal cell-on. The program sends op 19 (the electrode relay) for open-circuit sensing and op 18 (the working-electrode switch) in the electrolysis and galvanostat cell-on lists. I give each channel an `open_circuit` flag that op 19 sets and op 18 clears, both guarded by `channel_ok(op, 1)` and followed by `mark_jump()` like the neighbouring ops. `connected` then also requires that flag to be clear. I keep it separate from `cell_on` so the channel still counts as on while it is only sensing. The model then probably reports the rest potential and zero current, though I still need to check that.

Op 68 writes both channels' `cell_on` from a bitmask. Any channel it switches on must also close its path, or a leftover relay state would keep it open. A channel it switches off can keep its flag, because `cell_on` already disconnects it. A test should run the rest-potential sequence with both O and R in solution. It should expect readings at E0' + RT/F ln(cO/cR) with zero current, then send 68 at 500 mV and see the channel held at 500 mV with nonzero current.